Each component level is stored in its own flat struct with `members` and `starts`, and the dense-graph components use a different layout again. I want one shared packed layout for all levels, so that consumers and tests read components the same way everywhere.

`collect_levels` builds each `FlatLevel` with a counting sort. It counts members per root into `starts`, takes a prefix sum, then scatters `current` into `level.members` through a cursor. `FlatLevel` is being redefined as an alias for the generic packed-set container over `SimplexIndex`. The container names its flat array `items` and still keeps `starts`, so this function only needs the field name changed. The counting sort, the prefix sum and the cursor scatter all stay as they are. Keeping the struct and adding conversions would duplicate the container for no gain.

Other code that touches `.members` or `size()` on a level must also move to `items` and `count()`. The canon helper in the tests does this through `begin_of`/`end_of`. I still need to look for any remaining callers. Tests should check that `starts.front()` is 0, that `starts.back()` equals `items.size()`, and that the components come out unchanged.